When another language is chosen, the diagram view still shows its placeholder message in English: "The diagrams show once the inputs are accepted". It appears before any input has been accepted. It should follow the chosen language like the rest of the interface, so a non-English user does not get English text on first opening.

Today DiagramView::paintEvent handles the case where nothing has been accepted yet. It fills the view white, sets a quiet black ink and draws a fixed QStringLiteral, centred and word-wrapped inside an 8-pixel inset. That literal never passes through the language lookup, so it stays English whatever language is picked. The same gap probably exists in other painted messages and tooltips: the too-small-window note, the no-diagram and no-section messages, the stale mark and the range mark. These belong in the same sweep. I route the string through shell::translated with the "Text" context, as the other user-visible strings do, and convert the result with QString::fromStdString.

The English text stays the lookup key unchanged, so an untranslated language still shows English. The drawing flags and the inset stay as they are. Because paintEvent calls translated each time it paints, a language change takes effect on the next repaint, with no cached string to refresh. The translation tables still need an entry for this sentence. A test should switch the language and check that the message painted in the empty state comes out translated.